Start-up graphics resource creation does more than its name says: it also loads extension entry points, seeds the random generator and resets racer slots. Those jobs belong to their own owners, so resource set-up should only make graphics resources, with accurate documentation.

Today the header describes this unit as covering the extension entry points the renderer needs. Its InitGLResources comment says the function seeds the random generator and marks every racer slot as holding no built car, on top of making framebuffers, textures, fonts, effects and shader programs. Those extra duties are start-up chores unrelated to graphics resources. I am moving them to the code that owns them. Entry point loading and slot clearing probably belong in the general start-up sequence, and seeding probably belongs near whatever else uses the generator. The header comment then has to stop promising them.

There is one ordering dependency I must not lose. The noise volume fills its texels from the random generator, so the seed has to be set before InitGLResources runs. The new comment says this outright instead of hiding the seeding inside. I still need to check every caller's start-up order. The seed must come before this call, and extension entry points must be loaded before any GL call here, and the racer slots must be cleared before the first car is built. A test should pin down that a fixed seed gives the same noise texels as before. It should also check that the slots read as empty after start-up.